When `tune-session undo` runs on a /config without enough free space to put back the whole saved set, it should refuse cleanly. It should exit with status 1 and print a "No space left on device" error that names the file. It should leave every file in /config and the session state exactly as they were. A half-restored config or a state that wrongly records the undo could leave the miner in a broken mix of settings.

The undo test already checks that an undo puts back the files of either set byte for byte, and that a later status reports "begins a new tuning". What it does not check is a restore that cannot fit. The undo probably writes the backed-up files one by one and updates tune-session.state as it goes. On a device that runs out of space partway, it could leave some files replaced, some not, and the state claiming the undo happened. I want the undo to act as one unit: either the whole set lands or nothing changes. The likely route is to check the space the set needs before touching anything, or to stage the writes and roll back on failure. Then it records the undo only after every file is in place.

For the test, I inflate the backed-up autoTune.conf to 23 KiB and change config.conf. I then run undo with `full_config_bytes` at 2 MiB and `free_config_bytes` at 8 KiB. I pin the exit status 1 and the error format "tune-session: cannot put the miner's files back: /config/<name>: No space left on device". The regex allows any file name because which file trips first depends on order. I also compare the saved files and the state text before and after.